The VST3 host cannot open a plug-in's editor the way the VST2 host can. It has no way to show the editor in a window, play mouse and keyboard steps on it, or save a screenshot. The VST3 host should accept the same window-mode command-line options as the VST2 host, and list them in its usage text. That way both hosts can exercise editors in the same way.

Right now Vst3HostOptions::Usage returns a single string literal that ends with the --cycles line. Parse wires up only its own readers, the run options and --roundtrip-state. In the VST2 host, the window-mode fields, the editor-action readers and the usage lines are moving into a shared WindowOptions base. The VST3 options struct now derives from it too, so it has the fields but nothing yet fills them from the command line or documents them. The fix is to call options.AddTo(readers, switches) after AddRunOptions. Usage also has to append WindowOptions::Usage() to the host's own lines.

Usage returns a const char*, so I build the combined text once in a function-local static std::string and return its c_str(). The pointer stays valid after the call returns. Building the string on each call and returning a pointer into a temporary would dangle. I mirror how HostOptions::Usage now does it so the two hosts read alike. Registering the window readers after the run options probably means any overlapping option name resolves in a predictable way, but that needs a look.

A test should check that --editor, --press, --screenshot and the other window options parse into the VST3 options. It should also check that the usage text includes the window-mode section and that an unknown option still fails. Actually opening a VST3 editor with these options is separate work.